Lexora keeps a history of the games played, but today the only way to look at it is to open the window. From a terminal I want to print the play statistics, or dump every game to a file (JSON when the name ends in .json, CSV otherwise), and then exit without showing any UI. I also want to point Lexora at a different history file instead of the usual data folder. That helps with scripting, backups and keeping separate profiles. The new options should be listed in --help next to the existing ones.

Right now the command-line Parser only knows -h/--help and -v/--version. answerInfoOptions handles those two, printing and returning an exit code, and otherwise returns -1 so the window starts. rejectUnknownArguments checks everything else against that same parser, so any new option has to be registered on Parser. Otherwise it would be rejected as unknown before it is ever used. I add three options: --stats with no value, and --export and --database, which each take a FILE value. All three go through addOption in the constructor so help output and the unknown-argument check pick them up for free.

In answerInfoOptions, when --stats or --export is set, I hand off to a history command runner with the stats flag, the export path and the database path, and return its exit code. That keeps this file to parsing only, and the history code owns the formatting and file writing. One subtlety: the default history location probably comes from a standard data folder that depends on the application name. At this early point the name is probably not set yet, so I set it to "Lexora" first. If I didn't, a headless run could read an empty or different database than the window does. I should still confirm that the name matches what the GUI path sets.

--database also matters when the window starts normally, not only for the headless commands. So I add a small databaseArgument helper that parses the arguments and returns the value, or empty if it is absent. The startup code can then call it, and that caller still needs wiring elsewhere. Tests should check that --stats and --export exit without a window and return the runner's code. They should check that --database alone does not short-circuit, that --export without a value is rejected, and that databaseArgument returns empty when the option is missing.